Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and long string arguments are broken in a different shape from the rest of the code. The help-page rendering file is one of the worst cases. Every later edit to these files mixes real changes with whitespace churn, which makes reviews noisy. The code should come out exactly as the formatter would write it. Nothing else may change: the help text, the rendered pages and the program's behaviour stay the same.

The help-page file builds its pages out of HTML held in string literals. Three places in it break the style. In collectionMock, the fillOutlined call for the slider thumb sits on one line that runs well past the column limit. In column, the French-spacing fix-ups are two long statements, each chaining three QString::replace calls on a single line. In helpMainWindow and helpCollectionWindow, the big u(...) arguments open on the line of the assignment, with the literals indented under the parenthesis or pushed to the next line. The formatter instead breaks after the equals sign and aligns the literals under u(. One buttonRow call, the "Autre sélection" row, is split over two lines by hand where the formatter would join it.

These lines were probably edited by hand without running the formatter afterwards. Each new pass then rewraps them, so every real change drags some reformatting along with it. I think the right fix is to apply the formatter as it is already configured, not to re-wrap by eye and not to loosen the configuration. Hand-wrapping would drift again the next time anyone touches these lines. Changing the configuration would make the rest of the codebase the odd one out. The other files I am touching get the same treatment: the PDF printing test, the Platform initializer, the system-info candidate list with its trailing comments, and the mail test's expectation. All of them are reflowed to the same rules.

The one point that needs care is that formatting must not change meaning. The help text is French with typographic spacing. The column function swaps ordinary spaces before colons, semicolons, closing guillemets, ellipses and ", _" for &nbsp;, and after opening guillemets. Splitting the chained replace calls over several lines keeps the same receiver and the same order, so the result is identical. The order matters here, because " : " is handled before " ;" and the guillemets on both sides are handled separately. Adjacent string literals inside u(...) are joined by the compiler no matter how they are indented. So the text that reaches setHtml is the same only if no literal gains or loses a character, including the trailing spaces that sit before many of the breaks. I will compare the literal contents, not just the layout.

The UTF-8 characters in the literals, such as «, », é and Échap, must survive byte for byte. The QString::fromUtf8 calls stay as they are. The geometry in collectionMock also stays fixed: the groove at 171, 30, the 20 by 10 thumb at 164, 36, and the hiTop to hiBottom gradient only move onto two lines. In another file, FrmMain::Timsplash_Timer goes away. That is not a formatting change, so I want to check separately that nothing still points at it and that the splash screen still unloads where it should.

For verification, the strongest check is that running the formatter in check mode over these files reports nothing. That is what pins the change down and keeps it pinned. Beyond that, the rendered help pages should come out unchanged. If there is a test that renders helpMainWindow or helpCollectionWindow and compares the result, it must still pass with no new reference image. If there is not, comparing the HTML that column passes to setHtml before and after would catch a dropped space or a broken &nbsp; swap.

The reformatted tests must keep asserting exactly what they did before. The PDF caption string, "Capture écran réalisée le 17/05/2024 à 09:05:03 - V i s t r e l l e", is only moved onto its own line. The mail message text, built by concatenating with authorMail(), stays the same. Likewise the list of system-info programs and their arguments does not change, only the spacing before the comments.